In the pile view, Page Down and Page Up inside a short memo only jump the caret to that memo's first or last line, because the memo's editor is exactly as tall as its text. They should page through the whole pile as if it were one long text. The view should scroll a page and the caret should move along into whichever memo lands there. At the pile's ends the caret should go to the first or last line. The caret should keep its column across short lines. A huge, windowed memo should still page through its own text first.

Today the editor's keyPressEvent passes page keys to the editor itself. For a short memo that only moves the caret to an end of that editor, and the pile then scrolls to show it. I want the pile to handle the page turn. It scrolls by a page less one line, so the last line stays in sight, with at least one line of movement. Then it takes the caret's old y in pile coordinates plus that step, clamped to the pile's total height, and finds the paper there. It selects that paper and places the caret near that point. Tops have to be read after the scroll, because papers that come into sight get measured. A non-editable target just gets shown. To keep the column, I remember the paper, caret rect and x from the last turn, and reuse that x while the caret hasn't moved since.

Windowed memos keep their own paging. When the editor's own page key leaves the caret where it was, at the memo's end, the pile turns on into the next memo. The papers need a SetCaretNear, a public Windowed(), and a TurnPage that forwards to the pile. Tests should pin down several things. Paging through many memos keeps the caret near the same screen row. Page Up returns to position 2. Both ends clamp the caret. A tall memo pages within itself.